The simulated unit swap can fire after the tool has written a configuration but before it has read the unit back to check it. The swap should only arm once the tool has read the unit back after a write, as a real user would verify first.

Right now setUnitSwap is documented to start its afterMs countdown once the tool last leaves command mode following a written configuration. A tool that writes, leaves command mode, and only later comes back to read the unit risks having the unit pulled off the line, or the new unit attached, before that check. That doesn't match the scenario this hook is meant to simulate: a user who configures a unit, confirms it, then plugs in the next one. So the arming condition must be a read-back that follows a write, not the write alone. The countdown still runs from the last exit from command mode, and -1 still turns it off.

The implementation probably needs an extra piece of state to record that a write happened, plus a second one set when a read follows it. That tracking lives outside this header and still needs a look. It should probably be cleared when plugInNewUnit opens a fresh line, so a read of the new unit does not count against the old write. There are a few edge cases. A write with no read-back should never trigger the swap. A read with no prior write shouldn't either. A second write after a read-back should need a fresh read. Tests should pin down both sides: no swap after a write alone, and the unit taken off afterMs after leaving command mode following the read-back, with the new unit attached afterMs later.